Every dialog builds each of its push buttons with the same four statements: create the SpeedButton, position it, set the caption and wire a guarded click. This repeats across many forms, such as the background-settings form, and is noisy and easy to get subtly wrong. Each button should be declared in one line, with unchanged placement, captions and click behaviour.

In Tbgset::createControls the OK and Cancel buttons each go through the same four-statement sequence. First add<SpeedButton> with a name. Then move to a fixed rectangle, 156/256 by 100 with size 92×40. Then setCaption with "&OK" or "&Anuluj". Last, onClick is set to a guarded lambda that sets modal result 1 or 2. Tbody, Tiframe and Tmarquee repeat the identical pattern, including Tiframe's "..." browse button. I'll put a protected helper on the shared form base class that takes the name, caption, rectangle and an unguarded click. It returns the SpeedButton pointer, so the members stay assigned and setOkCancelGlyphs still gets the same two pointers.

Because the helper wraps the click in guarded itself, callers pass plain lambdas. Guarding twice or not at all would be the mistake to avoid. Order matters: the buttons are still created before OpenPictureDialog1 and ColorDialog1, so creation order stays as it is. Tmarquee's "&Ok" casing is carried over as written. A test should check the buttons' bounds, caption, and that clicking OK/Cancel yields modal results 1 and 2.